In the license page of the setup dialog, the license terms show up without their clause numbers. In both German and English, the paragraphs start with ". Scope" or ". Gegenstand" instead of "1. Scope" and "2. Right of use". The numbering should appear as written, so the terms read correctly in both languages.

In `prepare`, the license text is built as an RTF string and passed to `IDC_LICENSE_TEXT` through `SetDlgItemTextA`. The adjacent literals are joined with nothing between them, so each `\par` runs straight into the next literal's text. Per RTF syntax, a control word ends at the first non-letter, but a digit directly after it is read as the control word's numeric parameter. So `\par` followed by "1." is parsed as `\par1`, and the "1" is consumed as a parameter instead of being shown. The same happens with `\par` before "2.". The heading's `\par\par` has the same problem before clause 1. That is why the numbers vanish and each clause begins with a period.

The clean fix is to end those `\par` control words with a single space. RTF treats that space as the delimiter and drops it, so no stray space shows up in the text. I apply it in both the German and English branches, at each `\par` that comes before more text. The final `\par}` is already closed by the brace and needs nothing. Wrapping the digits in groups or escaping them would also work but is noisier. A check should confirm the control shows "1." and "2." at the start of the clauses in both languages, with no leading space.